The library cannot yet be used as a shared library, because its public classes and free functions carry no export markings. A shared build may hide them (for example a DLL on Windows, or a build with hidden default visibility). Then host code fails to link against the platform seam: Platform, CentralManager, Peripheral, their delegates, Executor, Timer, Service, Characteristic and Uuid. The reader API, the value types, the logging calls and the BlueZ and recording entry points fail the same way. The whole public surface should be reachable from a shared build, so hosts and third-party backends can link against it.

The platform header declares a set of abstract interfaces: Characteristic, Service, PeripheralDelegate, Peripheral, CentralManagerDelegate, CentralManager, Executor, Timer and Platform. Each has a virtual destructor that is defaulted inline. Nothing marks any of them for export. In a shared build with hidden visibility, or on Windows without dllexport, the vtables and typeinfo for these classes are probably not visible outside the library. A host that derives its own backend from Platform, or that dynamic_casts across the boundary, then hits unresolved symbols or mismatched type identity. The same is true of the concrete types the host calls into.

I plan to use one export macro from a single new header, orvex/Export.hpp, presumably generated or written for the build. I will put ORVEX_EXPORT on the class or struct declaration rather than on individual members. That way the vtable, typeinfo and every out-of-line member are exported together, which is what polymorphic interfaces need. The alternative is to make everything visible with a global flag, but that drops the control over what is public. Marking methods one by one would miss the typeinfo.

The change reaches past this file. Uuid is used by value throughout the seam, so it needs the macro too. So do the value types Scan, ScanResult, Contact and Transponder, the delegate ReaderInterfaceDelegate, and ReaderInterface. The free functions need it as well: the two to_string overloads, setLogHandler, bluez::makePlatform with its Options, and record::recordTo and recordToFile. ReaderInterface's private constructor is only reached through the detail factory inside the library. So I will mark it ORVEX_NO_EXPORT, to keep it out of the exported surface even though the class is exported. Every affected header has to include Export.hpp itself rather than rely on getting it through another include.

For tests, the useful check is a shared-library build with hidden default visibility. It should link a small host that subclasses Platform and the delegates, constructs a Uuid, and calls setLogHandler, makePlatform and recordTo. If a symbol goes missing, the link should fail. The static build should behave the same as it does now; the macro probably expands to nothing there, which still needs a look in the build files.